When a processor runs flat out for a while and then drops far below its normal load, the open record of that burst takes the low reading as its figure. It may also stay open because of it. A fall to the harmless side is no sign of the burst. The record should keep the burst's reading, end soon after the burst is over, and stay in history showing the high figure.

In `WatchFigure`, `out` is computed only inside the locked block. It is true when the reading lies beyond `back_within` on the harmful side. The proposal step below never consults it. Once `saturated` reaches `kSaturatedWarningSeconds`, the saturation proposal fires with `d.value` whatever that reading is. Otherwise the trend or "far from its normal" branches propose with the current value. So a CPU reading of 0.2 after a burst at 100 can be proposed as the record's figure, and the record is refreshed by a reading that shows nothing harmful.

I'll lift `out` out of the block. The saturation proposal then needs either the reading at or beyond `t.saturation` in the harmful direction, or `out`. After the trend branch, a reading that is not out, or one that is saturated but neither at the mark nor out, simply returns. The record is held but not refreshed, so it ends if nothing shows the excursion again. I'd rather skip the proposal than clamp its figure, because a clamped figure would still keep the record alive.

The test should run a noisy baseline, then a burst at 100 with a record raised, then samples at 0.2. It should pin down that the record leaves the list within 36 samples and that the last resolved record for `kCpu` keeps a value of at least 90.